The hostile-datafile tests that check wrong-object refusal and extra trailing objects load their bitmap object from a path with a parent-directory prefix ("../icon.bmp"). That makes them depend on where the test runs from. They should find the icon from the usual test working location, so both tests pass reliably.

In DatafilesWithTheWrongObjectsAreRefused, the first four entries of wrongSize are set to a DatObject of "../icon.bmp" with type "BMP". ExtraObjectsAfterTheFiveRunSafely appends the same kind of object before repacking with PackDatafile. The relative "../" prefix means the bitmap is looked up one directory above the working directory. That probably no longer matches where icon.bmp sits relative to the test's runtime directory, so the object either fails to load or silently comes from the wrong place. Either way, what these cases exercise becomes unclear.

The simplest fix is to refer to "icon.bmp" directly in both places. Building an absolute path would tie the test to the machine. I still need to check that icon.bmp is actually available in the directory the tests run from, and whether the build copies it there. The expectations should not change: the wrong-size cases are still refused, and the extra-objects case still exits with kRanSafely.